The check on whether a collapse pass cut runs back over its opening only answers yes or no, at the half-of-opening limit. The caller that picks entry rays for a pass needs to know how much each candidate runs back over, not just whether it crosses that limit. It wants to take rays that are clearly clean first and try borderline ones, just under half, only after the usual tries fail, because the measure may count a little less than the real cut does. Existing yes/no behaviour at the half mark should not change.

Today `runs_over_opening` sums, through `add_run_over`, how much of the cut further on comes back over its opening. The opening is the pocket's step, capped at a quarter of the cut. The count stops once it passes `0.5 * opening`, and the function returns `over > most`. `collapse_pass_cut_clean` returns true when `pieces_of` fails or the path does not run over its opening. Otherwise it defers to `collapse_pass_cuts_once`, which answers `!best.empty() && clean` from `shortest_cut`. All of this is boolean, so a ray caller that caches the result per (element, t) can only sort entries into clean and not clean.

What I need instead is a graded share, so the ray search can take entries with a small run-back at once and put off those near the half mark. I'll turn the body of `runs_over_opening` into `run_over_share`, which takes a `most_share` and returns `over / opening`. It returns 0.0 when the head stretch is empty. Because `add_run_over` stops counting a little past `most`, the share is only exact up to that cap. Callers that want a full picture pass 1.0 and get something from 0 to a little past 1. `runs_over_opening` becomes a thin wrapper, `run_over_share(cut, near, 0.5) > 0.5`. That is the same comparison as before, since `over / opening > 0.5` is equivalent to `over > 0.5 * opening` for a positive opening. `collapse_pass_cut_once` keeps calling it unchanged.

For the path-level measure, `collapse_pass_cut_run_back` first takes the share of the path as it is, with a cap of 1.0. If that is at most a half, it returns it. Otherwise it builds pass pieces with `kDetourPassLimits`, runs `shortest_cut` from the turns, and returns the share of the best cut. If either step yields nothing, it falls back to the as-is share. I could have kept `collapse_pass_cuts_once` and returned some fixed share when it says clean. But that would throw away exactly the gradation the caller needs, so I measure the best cut directly.

`collapse_pass_cut_clean` then becomes `collapse_pass_cut_run_back(...) <= 0.5`. This is not quite the old rule. Before, a path that ran over was clean when `shortest_cut` found a cut and flagged it clean. Now it is clean when that best cut's measured share is at most a half. These should mostly agree, but the difference needs a look where `clean` and the share could diverge. There are two edge cases. A `pieces_of` failure still counts as clean, now as share 0. A `pass_pieces_of` failure leaves the as-is share above a half, so the path is not clean. I'd expect the old path through `collapse_pass_cuts_once` to say false there too, but that is worth confirming. The comment in `collapse_pass_cut_once` naming `collapse_pass_cut_clean` should point at the new function.

Elsewhere, the header gets the new declaration. The ray cache changes from a bool map to a double map. Its default for an entry whose cut cannot be made is 0, which matches the old "true" for that case. The pass-turn search compares the share against a clear threshold and defers the rest into a later list. That part lives in the other file.

Tests should pin down several things. `runs_over_opening` answers exactly as before on paths near the half mark. `run_over_share` returns 0 for an empty head and a value capped a little past 1 with `most_share` 1.0. `collapse_pass_cut_run_back` returns the as-is share when it is at most a half, and otherwise the share of the shortest cut from a turn. `collapse_pass_cut_clean` agrees with the `<= 0.5` threshold on a path whose as-is share is high but whose turn cut is clean.